When a prescription is opened from a search result, its herb slots should show the catalogue's dispensing note for each herb, the way the textbook form does. The test that checks those slots compares against a plain prescription that has no notes, so it does not check this.

Right now the test fills the expected HerbPrescription from the pre row's herbIds, priced with main->LstHerbPrice. It then compares that against the slots of frm. That expectation has no notes. The form probably attaches each herb's catalogue note when it loads, so the two disagree on notes. I want the expected value built the same way the textbook form builds its own. For each expected slot, I look up frm->catalogue().byName(name). When a rule is found, I call setNote(i, rule->note). Herbs not in the catalogue keep an empty note.

I use the form's own catalogue instead of hard-coding notes, so the test follows the seeded data. Seeding elsewhere now stores empty text in place of NULL for note, pinyin and usualDose. So an empty note probably reads back as "" and still compares equal. The visibility check against kSlots stays the same. The test should pin down that each visible slot carries its catalogue note.